When the mouse re-reads its settings page, for example after pressing a button on the mouse, the Lighting tab's chosen Effect gets overwritten by whatever mode byte the mouse reports. For a mouse, that byte belongs to the logo light, which is set on the system tab. So a fixed Effect the user picked jumps to the logo's mode. The user's Effect choice should survive a re-read, while the logo light's mode keeps being read from and sent to the mouse. The Lighting editor should also tell mouse users that the effect plays on the on-screen picture.

Right now storeSettingsPage decodes the page into values and then puts the record's previous light mode back only when it is above lighting::kLastFixedMode. A custom list survives, but a fixed Effect is replaced by the decoded mode. On a mouse that byte is the logo LED mode, which already has its own setting, logoLedMode in the system stages. The effect combo and the logo combo end up fighting over one byte, and every re-read moves the user's Effect to whatever the logo shows.

The fix is to always put recordMode back into values.light.mode after decoding. The effect, whether fixed or a custom list, then stays the profile's choice and plays on the picture. I could remap the byte per device kind inside decoding instead, but the system side already reads the same byte into logoLedMode. The simplest consistent rule is that the page never owns the light mode on a mouse. That also removes the only use of lighting_tables.h in that file. The editor gets a note, shown by setDeviceKind only for kKindMouse and kKindMouseReceiver, so users know why the mouse itself does not change.

The existing MouseOnSimulator test expected mode 2 from the page. It now has to seed a chosen mode of 5 and expect 5 back, and the custom-list case still holds. A window-level test should check several things. The logo combo at 3 writes byte 1. The effect combo at 1 plus one brightness step above the lowest writes {3, 1}. After poking brightness 3 on the simulator and sending the cable notify, the profile's light mode and the effect combo both stay 1. The logo stays 3, in both the profile and its combo, and the device byte stays 3. The note must be visible on the mouse's editor.